A scene whose source file name really contains '#' characters, for example a still named with '#' in it, is always treated as a numbered sequence when frames are numbered. That makes it unreadable. A scene should be able to say its source name is taken as written. Then the name is used literally and sizes come from that exact file.

Today setUpScene's contract says that, with numbered naming, any source whose name has a run of '#' is numbered. Its size comes from the file for `firstFrame`. A scene flagged `sourceStill` still gets substituted, so a literal '#' file is looked up under a frame path that doesn't exist. The render side's numberedSource and renderShapeOf gain the `!scene.sourceStill` condition. The memory estimate now goes through numberedSource too, rather than through hasFramePlaceholder alone. So setUpScene has to agree, or setup would read a different file than the memory check measured. I update the header comment to state the exception. I also need to check that the implementation uses the same predicate and doesn't test hasFramePlaceholder directly.

Edge cases matter here. A still-marked source with '#' under FrameNaming::Numbered must be read as written and sized from that file. The same name without the flag must still be numbered. For a still naming, nothing changes. A test should cover a scene with `sourceStill` and a '#' file name, rendered over several frames. It should pin down that every frame reads the literal file, and that the memory check measured that same file.